The test suites each carry their own copies of small helpers for reading and writing files, and the copies disagree: one returns a "<missing>" marker for an absent file, others return empty bytes, and failures to write are handled differently. I want the tests to share one set of file helpers with a single behaviour, so results mean the same thing everywhere and fixes happen once.

Today the edit tests call fixture::writeFile to seed the channel file in start() and fixture::readFile in checkTreeModelFile and sortByName to compare the saved channel with fixture::channelFromTree. The fixture versions return "<missing>" when a file cannot be opened and use QVERIFY/QCOMPARE inside a void helper, so a failed write only aborts the helper, not the test. Another suite has private copies that return an empty array for a missing file, and the model-test header has a writeFile that calls qFatal and returns the path. I'll drop all of these in favour of shared pellavo::test::readFile and writeFile declared in testsupport.h, and move every caller over, including the drag, tree and channel tests.

The risk is the missing-file semantics. The shared readFile probably returns empty bytes for a missing file, so any assertion that compares against QByteArray() no longer tells "empty" from "absent". In the channel tests I add a QFileInfo::exists check before those comparisons. In this file every read is compared against channelFromTree or a fixed channel body, which are not empty, so a missing file would still fail and no extra check is needed; the else branch of checkTreeModelFile still needs a look. Tests should still confirm that backups and the restored channel actually exist, not merely read as empty.